Loading a way's passport data with LoadAprinfo leaves both marker lists empty. The reference rides' markers and the passport's markers are never filled, so anything that relies on markers has nothing to work with. Both lists should be loaded together with the rest of the passport. The passport-curve choice should also follow the options passed by the caller.

Right now LoadAprinfo clears apr.markers and apr.markers_passport and leaves them empty, and a comment says they wait for the marker loaders. It also calls LoadAprinfoSections without options, so the sections loader falls back to the published VDetectOptions snapshot. With the curve source now taken from options, that fallback would ignore what the caller passed. I pass the caller's options through the new overload, and the older signature keeps working for callers such as the section tests.

Next I fill the markers. apr.markers comes from the database via LoadFromDatabase(db, apr.dirCode, apr.wayName, options). The comment should note that it reads in a transaction of its own, not in transaction.Get(). apr.markers_passport is built by LoadFromPassport(apr, options). It has to run after LoadAprinfoSections, because it reads the passport just loaded. The Clear calls stay first, so a reload does not pile up markers. The whole-way test no longer expects both marker lists to be empty. It still needs a look for what marker counts it should pin, as well as the section lists it checks.